The real-file JP2 tests decode every file only with the decoder keeping its own tile buffers. The converter, though, lets the decoder keep coefficients in the caller's planes. Because of that, the damaged-file sweep never exercises the configuration the converter actually runs. We want the assorted damaged set also decoded with the caller's planes lent. For every file, that run should give the same header and data results, the same diagnostics and the same components as the default run, so that a crash or divergence in the lent path gets caught.

Today DecodeJp2 builds a JP2Decoder, attaches the stream and diagnostic sink, and decodes with the tiles owning their buffers. Nothing in it touches LendCallerPlanes. AssortedFilesDecodeOrFailCleanly reads each regular file in the damaged directory, decodes it once with a 1<<24 sample cap, and classifies it as decoded, header failure and so on. The converter calls LendCallerPlanes(true), so hostile inputs are only ever tested on a path the converter doesn't use. That gap matters most for damaged files, where early exits and partial tiles are likeliest to behave differently when the storage belongs to the caller.

I'll give DecodeJp2 a trailing parameter of the shared codec_test::Planes type, defaulting to kOwn, and call dec.LendCallerPlanes before AttachStream. That mirrors how the common Decode helper in the shared test header takes it. Putting it last keeps every existing call site unchanged. In the sweep I'll read the file once into a local buffer instead of calling ReadFile twice. Then I'll decode into two Jp2Decoded values and compare headerResult, dataResult, sink.codes and components. The components comparison relies on Component now having a defaulted operator==. I'm writing it as EXPECT_TRUE(a == b) instead of EXPECT_EQ, probably so gtest doesn't try to print the sample vectors on a mismatch. The existing classification stays driven by the owned-planes run, so counts don't change.

I'm comparing against the owned run instead of asserting expected outcomes per file. This set has no reference images; the contract is only "decodes or fails cleanly", and equality with the established path is the strongest thing I can check. Files that fail in the header leave components empty in both runs, so they compare trivially, and the sink codes still have to match. The file-header comment should mention the lent planes. Related suites, namely conformance and the decoder-interface tests, are getting the same lent-planes coverage.